When a recording ends abruptly, recovery depends on a marker that holds only a process id. Process ids are reused, including after a reboot, so a crashed run's automatic save may never be offered, and a save left by a live run, or by another machine sharing the data folder, could be. Recovery should offer only a run that has really ended, should skip one that holds no pulses, and should show the measurement's name and pulse count. If the meter is unplugged during a recording, the user should be told, and told again when it returns.

Today the safety saver decides whether a `.measuring` marker is orphaned with `ProcessIsAlive`, which only calls `kill(pid, 0)`. That answer is unreliable. A pid that has been reused looks alive, so a real crash is never offered. After a reboot a reused pid can also look alive, or the id can mean something unrelated. A marker written on another host gets judged against this machine's process table. The automatic save itself is a `.kiv` file named `AutoSave`, written again by `AutoSaveTimerHandler`, so a leftover file from an earlier run can pass for the current run's save.

I'll record a full process identity in the marker through `TProcessIdentity`: pid, start ticks, boot id and host. The marker is orphaned only when `Parse(...).StillRunning()` says the process is gone. A different start tick or boot id means the original process has ended. A different host means this machine cannot judge, so it is not offered. A bare pid from an older marker is still parsed, so existing crashes can still be recovered. The save becomes a journal, `TAutoSaveJournal`. It is started in `MeasuringStarted` for the main measurement, so it belongs to this run from its first moment. A crash before the first timer save therefore leaves an empty journal, never an older file, and recovery skips journals with no pulses. `Peek` gives the name and pulse count cheaply, so the question can quote the measurement. The user's own save still writes a `.kiv`; the automatic save no longer does.

The model tests need to follow this. The stop-mode test checks that the journal exists and that no `.kiv` was written. The log line now names the journal's file name instead of `<AutoSave>`. The test for pulses arriving during a save reads a journal with `TAutoSaveJournal::Read` and a user's file with `Load`. The memory-shortage test no longer deletes a file and checks that it exists again. Instead it peeks the journal and expects exactly one pulse, because the emptied series starts a journal of its own. In the blocked-folder test the reported path becomes `blocked/AutoSave.journal`. The reason changes from "does not exist" to "Not a directory", probably because creating the parent directory now fails on a path component that is a file.

The recovery test is the core. It runs a clean recording of 25 pulses named "Burn-in", checks that a clean stop offers nothing and asks nothing, and then plants a crashed journal with markers for several cases. A forked child that has exited, a parent identity with shifted start ticks, a different boot id, and a bare pid are all offered. A still-running parent, a foreign host, and an empty journal are not. When a journal is offered, the test checks the count, the last energy, the name, that the measurement is modified and has no file name, the caption, and the quoted name and " 25 pulses " in the question. It also checks that the question is asked only once. Each case closes the recovered measurement without saving, so the cases don't affect each other.

For meter loss, the model reports through `OnMeterLossChanged`, `MeterLost` and `MeterLossText`. After seven pulses, unplugging gives "Meter lost after 7 pulses at hh:mm:ss", and I pin the length so the time format is fixed. Measuring stays on. Plugging the meter back in gives a text containing "measuring continues" and the original loss time, and the next pulse lands in the same measurement. Both texts go to the log under `DeviceListChanged()`.

The loss text must survive stopping, so the recording keeps its gap. A new start clears it, which makes three change notifications in total. Other callers need a look too: the CLI now peeks journals when reporting orphans and uses `AutoSaveJournalPath`. A fallback save failure should keep the journal rather than delete it.